When an item's value template is HTML, record values filled in through the path conversion land raw. A quote in such a value closes the attribute it sits in, so the page shows something other than what was typed. The values should go in with their quotes as entities, the way label templates already handle them.

Today ConvPercentVar already takes an inHtml flag, and MoveDataToOutput passes it for labels. ReplacePercentVars and ConvVkPath do not take one, and ConvOneVarFill puts run.arData[k] into the text as it is. So a value that WriteItemData runs through ConvVkPath, such as a key inside title='%KEY', keeps a bare ' or " and breaks the attribute. I give ReplacePercentVars and ConvVkPath the same optional inHtml, defaulting to false so other callers keep their behaviour. The flag is carried down to ConvOneVarFill, which applies foundation::QuotesAsEntities only when inHtml is set. Escaping always would corrupt plain-text outputs. Escaping in the caller would also reach the template's own quotes, not just the record value.

WriteItemData sets the flag only for the FM_VALUE column, and only when ValueIsHtml(FM_TYPE). The link and size columns stay raw. The "%\"" no-conversion mark should be looked for in the template only, not in a value put in earlier. Label 220 is excluded because its title text is escaped where $TITLE lands, and escaping it again would double-escape it. Tests should cover a record key inside a single-quoted attribute coming back exactly as typed, and $TITLE inside text inputs and labels.